When a book receives its server id, every job queued for that book is rewritten to carry the new id. That includes jobs whose content is a chapter's full text. For an imported book, those texts can be very large, so filling in one id rewrites a lot of data for no real change. Jobs that carry chapter text should still see the book's (and volume's and chapter's) platform id when read, without their rows being rewritten. Other jobs keep getting the id written as today. A failed rewrite must still leave everything untouched.

Today `setBookServerId` updates `bookId` across the book's tables and in `tb_job`. The test pins this by checking that a chapter-save job, type 1016, ends up with 900 in its row. That row holds the chapter's text in `content`. Updating it means SQLite writes the whole row again, and an import can queue many such rows, some very large. The content and revision are meant to stay as they are, as the existing assertions require. So the rewrite is pure cost: the only thing that changes is an id that the book's own row already holds.

The read path can supply that id instead. Jobs whose type `TessaneJob::holdsChapterText` accepts can take `bookId`, `volumeId` and `chapterId` from the owning rows in `tb_book`, `tb_volume` and `tb_chapter` at read time. `readJob` would adopt an owner's id only when it is greater than 0, so a job keeps its own id when the owner has none yet. The other route the code suggests is to keep writing ids into these job rows but more cheaply. I don't see a way to do that, because any update rewrites the row. Another route is to skip the id entirely and resolve it when sending. That would spread the lookup into every caller, whereas centralising it in the job row query keeps `getJobById` and the queue walk consistent. Jobs without chapter text, such as type 1010 here, still have the id written. I still need to check that the update in `setBookServerId` excludes exactly the text-holding types.

For the test, I add a type 1010 job and assert that its stored `bookId` becomes 900. I also assert that the 1016 job's stored `bookId` stays 0, yet `getJobById` returns `bookId` 900 for it. The content and revision checks stay unchanged. I leave `tb_contentblade` out of this fixture. Whether it is still updated alongside the other tables needs a separate look.

`aFailedRewriteChangesNothing` currently relies on a 1016 job being rewritten and then rolled back after the trigger on `tb_memo` aborts. Once that job type is no longer touched, the test would pass vacuously. So it should use a 1010 job, which is still rewritten, to keep checking that an aborted update leaves the job untouched.